The recipe sheet types and the PDF writer sit in the generic platform report layer under the report namespace, even though they describe a Kulinex recipe page. The app and its command-line sheet tool reach into that layer for them. The sheet should belong to the app's sheet code, so the platform layer holds only general facilities.

Right now the sheet command includes platform/report/recipe_sheet.h. It names report::TRecipeSheet for the result of ReadRecipeSheet and calls report::WriteRecipeSheetPdf with the print info from SheetPrintInfo. The sheet source header, the screenshot code calling report::RenderRecipeSheetPage, and the print tests all depend on the same report namespace. A recipe sheet is app knowledge, so the header moves next to recipe_sheet_source.h as app/sheet/recipe_sheet.h, and the types drop into plain kx. I could leave a forwarding header or a using-declaration in the platform layer, but that keeps the wrong dependency alive, so every caller switches over at once.

The command itself keeps its behaviour. The message for a missing recipe, the catch of Exception and the return value of 1 do not change. Only the qualified names and the include change, so the include order gets sorted again. The existing tests on the sheet and on printing should still pass with the new names. Any other place that uses report:: for these types still needs a look.